When a write to the radio fails partway, the user sees only the bare error. Nothing says that the radio now holds only part of the new codeplug. The user should be told what the radio holds, and the writing flow should be able to offer a fix: write again, or write back the backup.

Right now transferFinished shows the failure text through showTransferError and nothing more. It does not matter whether the radio had already taken blocks. For a read that is fine. For a write or clone that dies midway, the radio is left with a half-written codeplug, and the message should say so. I'll take the condition as "the transfer kind is not kTransferRead and session_->blocksWritten() is above zero". In that case I join the error with writeStateText for the block count, in the language of the language flag. I put this in a free function outside the anonymous namespace so other code can build the same text.

The caller that writes to the radio wants to show its own dialog with Write Again and Write Back the Backup. So a setOffersRecovery switch suppresses the message here, and failure_ keeps the result so the caller can read it back along with the block count and serial. A failure with no blocks taken keeps the plain message. The test should lose replies partway and check the exact combined text, then check that the radio ends up holding a whole codeplug after either choice.